On a screen whose available area is short, for example 1366 wide with a taskbar cutting it down to 688 high, the window can open with its title bar above or left of the usable area. Then it cannot be grabbed or moved. The window must always open with its title bar on screen, and a test should guard this.

The fixture already has a test built on CheckControlsOnScreen that checks the form's controls fit on the screen. Nothing checks where the window frame itself lands. When the window is taller than the available area, the placement can probably push the frame's top above availableGeometry().top(). The controls may still look fine, but the title bar is out of reach. The fix in the sizing or placement code probably still needs a look in other files. Whatever it turns out to be, it has to keep the frame's top-left inside the available rect.

The test waits for the form to be exposed, then compares frameGeometry() against the screen's availableGeometry(). It uses the frame, not the client geometry, because the title bar sits in the frame. It checks only the top and left edges. The bottom may legitimately overflow, since the window stays resizable and that is covered elsewhere. The failure message prints the frame's position. ctest should also run this test under a 1366x688 available area.